Drawing a LineDef between two vertexes outside every sector opens the split menu. Only after the user answers does a box say "No Sector between Vertex 4 and 5". Asking a question and then refusing is poor behaviour. The only refusal box should be a blocked path, reported before the menu opens.

Right now the LineDefOpsTest table for AddingALineDefAcrossASector has an "outside" case. It adds vertexes at (300,0) and (300,200), joins 4 to 5, answers "2" and "Enter", and expects SplitResult::Failed with the box "No Sector between Vertex 4 and 5". That fixes in place a failure reported after the menu, and the comment above the table says so: "before or after the menu". Once the model no longer produces that late failure, the case describes behaviour we don't want. So I drop it and reword the comment to say the box only reports a path blocked before the menu. I'm not keeping it with new expectations because whatever an outside line now does probably belongs in its own test, which I still need to check or write. I'm also removing a stray blank line after the namespace opening.

The remaining cases ("split", "existing one replaced", "through a Vertex") keep their expectations. The edit to the VertexCheckTest fixture, which now puts vertexes near the walls against an overlap tolerance of 3, is separate work and needs no change here.